When the key map is hand-edited so that several actions share one key, the title menu can become unusable. Today only Up and Down are protected: a missing key or one key shared by both gets the arrow back. Left and Right are not checked at all. A direction on the same key as Magic or any other button also stays there. With every action set to Z, for example, pressing Z moves the cursor while it confirms. All four directions should get their arrow keys back, with a log line, whenever they have no key or share one with any other button.

Right now KeepDirectionsReachable looks only at kUp and kDown. Either of them with no scancode goes back to kDefaultUpKey or kDefaultDownKey. Then, if the two hold the same key, each one not already on its own arrow moves to it. Left and Right come from the file with the literal defaults 203 and 205 and are never checked afterwards. Nothing compares a direction against Magic, Jump, Dash, ChangeF, Remove or Menu either. So a map with every action on 44 gets Up and Down fixed, but Left and Right stay on Z. A Z press then feeds Left, Right, Magic and the rest in the same frame, and the cursor moves as Magic confirms.

I'll widen the directions table to all four entries, adding kDefaultLeftKey = 203 and kDefaultRightKey = 205. LoadKeyMap will use these constants instead of the bare numbers so that both places stay in step. The log names will come from a new kKeyNames array that parallels kKeyBits, so the table no longer carries its own name strings.

The sharing rule is the real question. One option follows the present code: compare the directions only with each other. That misses the Magic case this task is about, so the check has to count all ten entries of KeyMap.keys. A second option checks the live map while fixing it. That fails too, because once Up moves off W, Down would be alone on W and would keep it. The "both on W" case expects both to move. So after the no-key pass I copy the keys into a snapshot, asRead, and decide everything from it. A direction moves when its key appears at least twice in the snapshot, unless that key is already its own arrow. In that case the others move off it instead. Running the no-key pass first matters. In "no Up, Down on Up's arrow", Up first gets 200, and only then is Down seen sharing 200 and sent to 208, which is the order the test expects.

The log line has to say who shares the key, and with ten possible buttons a fixed "Up and Down" no longer fits. I'll write a small helper that lists the buttons on a key in key-map order, joined with commas and a final "and". That gives "Up and Down share one key (17)" unchanged for the old cases, and the full ten-name list for the all-on-Z map. The helper reads the snapshot, so every line for one key names the same group. I need iterator for std::begin and std::end; std::count comes from algorithm, which is already included. The early return when the keyboard isn't read stays, because the pad's directions come from the stick and hat, not from the map.

Edge cases: a code such as 255 that isn't a key counts as no key, which ScancodeFromDik already handles. A direction that shares its own arrow with something else stays put. Non-direction buttons are never moved by this function. Magic and Jump have KeepActionReachable, and the order of the two calls in LoadKeyMap probably deserves a look.

The input test should become four-direction: each case gives the expected Up, Down, Left and Right keys. It should add a case for missing Left and Right, and an all-on-44 case whose log lists all ten names. The existing cases' log text must stay the same. A title-level test should pin the user-visible effect. With every action on Z, the arrows walk the cursor to the options, and Z opens them without moving it.